The source tree no longer matches what our clang-format configuration produces. Several files show this: one-line function bodies, `case` labels with the statement on the same line, argument lists wrapped by hand, and aligned initializer tables. Anyone who runs the formatter on one file gets a diff full of unrelated whitespace, which buries real changes in review and makes a format check in CI impractical. The wanted outcome is that every source file comes out unchanged when run through the project's formatter, with no change in behaviour. Where a block is deliberately laid out by hand, it should stay as it is.

In the copy-disc command source, several spots break the formatter's rules. `OnSignal` sets `g_interrupted` in a one-line body. In `Tell` and `Watch`, some `case` labels carry their statement on the same line, such as `case CopyMessage::SelectDrive: break;` and `case CopyOutcome::Done: return ...`. Some `fprintf` calls are wrapped so their string continuations sit after the first argument. The `wait_for` call in `Wait` is split over two lines even though it fits within the column limit. The configuration evidently forbids short functions and short case labels on a single line, so each of these gets rewritten whenever someone formats the file.

My plan is to run the formatter over the whole tree rather than hand-edit the worst cases, so the result is exactly what the tool emits and stays stable afterwards. That makes this one file part of a wider sweep. The test helpers and the wx create page show the same patterns: `MessageName`'s switch, `Shell`, `Number`, and the short handlers. In the tests, the initializer tables get repacked and the struct-of-cases literals are split one field per line.

The wx event table is the exception. `wxBEGIN_EVENT_TABLE` and the `EVT_*` entries are macros indented by hand to read like a block, and the formatter would flatten that. I wrap the table in clang-format off/on comments instead of accepting a worse layout. The `struct stat sa {}, sb {};` declaration comes out oddly split, but it is still what the tool produces. I keep it so the tree round-trips, rather than fighting the tool with special cases.

Nothing should change at run time. String literals keep their exact contents and are only moved between lines, and each `case` keeps its return value or fall-through. The tests need no new assertions. The existing suites passing unchanged is the check. A useful follow-up would be a CI step that runs clang-format in dry-run mode with errors enabled, which fails the build if the tree drifts again.